The menu's live trace does not record what happens when the user clicks. A test that clicks beside a row can only wait some frames and then check the screen. That cannot tell a click that landed on nothing from one that has not been handled yet. It also says nothing about where the click landed on the panel. The trace line of the frame that answers a primary click should say where the release landed and which row or card, if any, it activated.

Right now the menu's trace line carries only frame, mode, state, time, tick and overruns. The click test waits until a line is some frames past the frame before the click, then checks that the screen is still Title. It is slow and indirect, and it never shows the landing point. I'll keep the answer in the menu's live state. It is reset each GUI half and set on a left-button release. The position is stored only when ImGui reports it as valid, so a click off the glass has none. The row is stored only when the press was not dropped and the pad's back did not go first. I'll pass the answer to the live trace as an extra argument. The sink should probably write a frame that carries a click whatever the period, and lines without one keep their keys unchanged.

This file's test should pin the JSON shape for all four cases. No click gives null. A click on a row gives at and row. A click on nothing gives at with a null row. A click off the glass gives both at and row as null. Floats dump as 310.5 or 4.0, as nlohmann prints them.